The page-fill test for charts lacking at most two elements checks "best first" ordering by re-deriving each row's togetherness from words in the meaning note. It checks 成词 and 见于诗文, and it cancels both when the note shows 字不宜 or 音近. The ranking now looks at how the whole name reads, including shop-name characters and whether the name begins with a name part. A note check no longer matches that. The test should rank rows the same way the generator does, so the ordering check stays meaningful.

Right now the rank lambda in ChartsLackingAtMostTwoElementsFillAPageWithoutRepeats reads the note in kColMeaning. A blemish (字不宜 or 音近) scores 0. Otherwise 成词 scores 2, 见于诗文 scores 1, and anything else 0. It then tuples that with the clamped appeal tier and the 总体评分 score. RankedCandidate::together is becoming "how the name reads", taken from naming/Appeal.h. WholeReading splits the whole name into name parts, shop-name characters and verse pairs, and it gives a higher level when the name begins with a part. A string search on the note cannot recover that. It cannot tell whether a split exists across three or four characters, or whether a pair's part kind fits its position. Carrying on with the note check would test a rule the generator no longer uses.

Rather than teach the test a second copy of the split rules, I will build an AppealBook from DbConnectionString(kParvelloFile) once at the top of the test. For each row, I will call AppealOf on SplitChars of the main-name cell. Its together field becomes the first key of the tuple. The appeal tier and score stay as they are. I will also check that the returned points equal the appeal column. That ties the displayed appeal to the same computation, so a mismatch between the grid and the book cannot slip through. The test needs naming/Appeal.h for this.

One risk is that AppealOf may disagree with the generator if the generator uses a different book or connection. That is probably fine, since both read the same Parvello file. The AppealBook constructor now also requires the tradezi and partkind tables. I should still confirm that the test database has them; the ParvelloTables checks suggest it does. The ordering check for g > 1 should stay as it is, comparing consecutive ranks non-increasing.